Step Back is on Ctrl+Shift+F11 and Reset on Ctrl+Shift+F5. Those keys break the simulator's modifier pattern, where Shift turns F11 into Step Out and F5 into Stop and Close. Step Back and Reset should move to keys that leave every documented shortcut's meaning intact, and the toolbar tooltips should show the new keys.

Today BuildShortcuts gives each command a single QKeySequence. Step Back gets Ctrl+Shift+F11, Reset gets Ctrl+Shift+F5, and Stop and Close gets only Shift+F5 on its own window-level QAction. The toolbar tooltip strings repeat those two Ctrl+Shift keys. The trouble is that Shift and Ctrl already decide among F5, F10 and F11: Ctrl turns F10 into Run to Cursor, and Shift turns F11 into Step Out and F5 into Stop and Close. If Ctrl is added on top of those, you would expect Step Out and Stop and Close, not two unrelated commands. I could keep the old keys and list them as exceptions, but a rule with exceptions is harder to learn than one without.

So I am moving Step Back to F12, which no stated command uses, and Reset to Ctrl+F5, where Ctrl adds nothing to F5 otherwise. I am also turning the bindings into one table that allows alternate sequences, so Ctrl+Shift+F11 goes to Step Out and Ctrl+Shift+F5 to Stop and Close. Alt with a function key stays with the desktop. Stop and Close has no toolbar button, so the table has to map it to its own action rather than looking it up through Command. The tooltips need the new key text.

The tests should check two things. Ctrl+F5 should restore memory[0x200] to 0x11 and clear ports[1] and pc. F12 should step pc back to 2 with register B shown as changed. A test that Ctrl+Shift+F11 now runs Step Out would also be worth adding.